Orders that carry a salesman code the ERP does not know are still transferred into the ERP. This happens when a code is typed by hand, or left on a customer card after the salesman has left. Such an order should be refused with a clear message naming the unknown code, and it should not reach the ERP.

Today `SiparisAktarim::aktar` builds the ERP order with `belgeyiDoldur` and calls `belge->kaydet()` right away. Nothing checks that the header's `plasiyerKodu` exists on the ERP side, so a stale or mistyped salesman code goes straight into the ERP. I want the check to sit between filling the document and saving it, because the header value is final only at that point. I'll run a lookup against TBLCARIPLASIYER through the session's own query object (`oturum->yeniSorgu()`), so it asks the same ERP the order is about to land in. The statement goes next to the other aktarim statements. An empty code is legitimate and gets no check.

When the code is unknown, I throw `erp::NetOpenXHatasi` with a message that names the code. That way the failure follows the path an ERP save error already takes, and the order stays waiting. I don't invent a separate outcome for it. A test should pin three things. An order with an unknown salesman code is not saved and keeps its waiting state, with the message naming the code. An order with a known code transfers normally. An order with no code skips the lookup.